Opening the main window is slow because the test sheet preview does all its work on the GUI thread. Most of the cost of its first paint is decoding the sample picture and stretching it into its frame, and that only starts once the form has been built. The wanted outcome is a faster first show: the sample picture should be ready, or nearly ready, when the window first paints. The preview must still look exactly as before, follow later picture changes, and redraw correctly when the window moves to a screen with a different pixel density.

Today `TestImagePreview::loadTestImage` asks `m_view` to load the picture and calls `update()`. `paintEvent` keeps a cached `m_backdrop`, which is the miniature sheet with the logo and the gray steps, redrawn whenever the device pixel ratio changes. It paints that image and then calls `m_view.show` on the canvas painter on every paint. So decoding happens on the GUI thread when the window loads its test image, the stretch is paid when painting, and none of it can overlap with building the form.

I want one function that takes a picture name and produces everything the preview needs: the loaded view, the `PictureLoad` result, and a finished sheet image with the picture already drawn over the backdrop at a given ratio. MainWindow can then start that function with `std::async` in its constructor and collect the result when it loads the test image. To be safe on another thread, the function must touch no widget and no font. `drawBackdrop` currently calls `Artwork::logo()` itself, and the logo contains text, so the caller draws it up front on the GUI thread and passes it in. The ratio is passed in too, taken from `devicePixelRatioF()` at construction.

I could keep the backdrop cache and hand only the loaded view across threads, but then the stretch would still happen in the first `paintEvent`. So I merge the backdrop and the picture into one cached `m_sheet` and stop calling `m_view.show` on each paint. A `show(Sheet)` member moves the view and drawing into the widget and returns the load result. The synchronous `loadTestImage` becomes the same path run inline, so later picture changes behave exactly like the first one.

There are edge cases. The ratio at construction may not match the screen the window lands on, and the window may move later. `paintEvent` therefore still compares `m_sheet.devicePixelRatio()` with the current ratio and rebuilds the sheet from `m_view` with a freshly drawn logo. That relies on `drawBackdrop` setting the image's device pixel ratio, which the existing cache check probably already depends on. A `std::future` can only be read once, so `MainWindow::loadTestImage` checks `valid()` and falls back to the synchronous load on every later call. `TestImageView` has to be movable for the move out of the future, and that still needs a look. An exception thrown on the worker would surface at `get()`, so I should check whether `loadTestImage` ever throws. MainWindow's header needs `<future>` and the preview header, and the source needs the artwork header.

A test should check that the sheet from `drawnSheet` matches, pixel for pixel, what the old path painted at ratios 1 and 2. It should check that `show` returns the same `PictureLoad` as a direct load, including a failed load of a missing name. It should check that a ratio change redraws the sheet, and that a second `loadTestImage` after the async result has been consumed still loads the picture correctly.